The test sources do not share one layout. Some files put two spaces before trailing comments and others one. Wrapping, initializer-list layout and short `if`/`case` bodies differ from file to file, and some lines run past the width the rest of the code keeps to. Every edit to these tests therefore drags in unrelated whitespace churn, and reviews get noisy. The tests, including the bookmark dropdown tests, should be brought to the project's one formatting style so that a formatter run leaves them untouched. No test's behaviour, names, strings or expectations may change.

The bookmark dropdown tests work, but their layout is hand-made in places. Trailing comments such as the ones after `RowHeight()`, the `Choose(2)` and `Choose(3)` calls, and the `move(40, 200)` call sit two spaces after the code. The `QPoint at[]` table is padded with extra spaces so its columns line up. The `adds[]` initializer packs three entries on one line and leaves the last on its own. The `cases[]` initializer in the favicon test is one long line. The neighbouring test files have the same kind of drift in the other direction: one-line function bodies, `if` bodies on their own lines, `case` labels with their statements packed onto one line, and long calls wrapped at arbitrary points.

The cause is that the files were written or touched without a shared formatter pass. The fix I want is mechanical: run the project's formatter, probably clang-format with its existing configuration (which still needs a look), over these test files and keep what it produces. I don't want to hand-edit toward a style I remember. That would just create a third variant. Applying the tool guarantees that the next run is a no-op.

I could tweak the configuration so it matches the current two-space trailing comments or keeps the column alignment in the `at[]` table. I'd rather accept the formatter's output, though. Its output already matches much of the code elsewhere, such as the single space before `//`. Changing settings to fit a few hand-aligned tables would make every other file churn instead. The alignment it computes for the `at[]` table and the split of the `adds[]` list into one entry per line are both readable, so nothing argues for exempting those blocks with formatter-off markers.

There are edge cases to check after the run. I need to confirm that no string literal is split or altered: the Dutch labels like "Bladwijzer %1", "Hernoemd" and "Nieuw", the URLs, and the base64 data in the favicon cases must come through byte for byte. Comment text must stay the same, with only the spacing before it changing. In the other files, the `case` bodies in `CloseDialog` get expanded onto separate lines, so I'll make sure every `break` still follows its own statement. The `Escape` block with its braces must be left intact. Nothing in the favicon test's brace list is reordered. The `struct Case` definitions that get expanded onto several lines keep the same members in the same order.

Besides the dropdown tests, the same pass covers the launcher tests, the menu window tests and the dialog tests, so all of them land in one consistent style together. Splitting it across several changes would only make reviewers look at whitespace twice. I won't touch any logic, rename anything or adjust any expected value while I'm in there. Mixing real edits into a formatting pass would hide them.

The check is simple. Everything must still build, and the whole test suite must pass exactly as before, since no test's behaviour can change. Running the formatter a second time over these files must produce no further differences. That second run is what pins the outcome down and keeps later changes free of layout noise. A diff of the tokens ignoring whitespace should come out empty, and I'll use that to confirm nothing but layout changed.